Fixed-size name buffers are filled in many different ways across the codebase. Some use strncpy, which can leave a string unterminated. Some use snprintf with "%s" and guard against null by hand, and others don't. The goal is one consistent way to copy a string into a char array that always terminates and tolerates a null source, used everywhere, including the mesh material texture names.

In the skin mesh allocator, CreateMeshContainer fills each pTextureNames entry with std::snprintf(..., kTextureNameKept + 1, "%s", WithoutPath(...)). That truncates and terminates correctly, but it runs a format string just to copy text. Elsewhere the same job is done with strncpy and size-minus-one, which relies on the buffer already being zeroed. Other sites use snprintf, some with an explicit "name ? name : ''" guard and some without. The fix is one shared helper in core/StringHelpers.h. It has two overloads: one deduces the array size, and one takes an explicit size for pointer targets like this std::array data() call and for the kNameLength/kTagLength sites. The size passed stays kTextureNameKept + 1.

Every caller needs the include and a swap to a single call; the sound cache site also drops its separate terminator line. Where a caller had an explicit null guard, it can be dropped only if the helper treats a null source as an empty string, so that behaviour has to be built into the helper. Whether WithoutPath can return null still needs a look. A test should pin down three things: a source exactly at capacity, a longer one that gets truncated and terminated, and a null source that yields "".